The tests grab console output in several different ways. Some use gtest's internal CaptureStdout. Others swap std::cout's buffer by hand, and one file keeps its own private helper. I want one shared, scoped way of capturing console text, used everywhere, including the ESF import warning test, so the tests stay consistent and stop depending on gtest internals.

In the ESF import test that warns on an unknown size, the console text is read with testing::internal::CaptureStdout and GetCapturedStdout. These are undocumented gtest internals that capture file descriptor 1, not std::cout itself. Elsewhere, the message catalog tests define a small ConsoleCapture class that swaps std::cout's rdbuf for an ostringstream and restores it in its destructor. That RAII form is the cleaner one, so I'm moving it into a shared support/test_support.h and including that header here. In this test the capture object lives until the end of the test body. That is fine, because nothing after the import prints anything the test cares about.

The assertion stays the same: the exact warning text for "Odd-1/0/0", followed by the checks that both objects are kept and the first one has BitLenNone and a fixed bit length. One thing to check is that the warning really goes through std::cout and not printf. The old helper caught fd-level output; a buffer swap only sees std::cout. The other test files move to the same helper in step with this one.